Closing the stamping window mid-run can hang indefinitely when ExifTool stops answering. The run waits for the files at work to finish, and a stuck ExifTool never does. A close should still end quickly: ExifTool gets only a short grace, and any file whose tag copy it has not answered by then is left untouched.

Today OrderedRun::run hands out files, then loops on m_pool.take with m_waitMs, letting events through, and at the end spins on m_pool.finish. Once the sink's stopRequested is set, nothing further is handed out, but the run still waits for every job at work. A tagger inside StampPool::runTags blocks on its ExifToolSession's answer, so a hung ExifTool keeps finish from returning, and the window never closes. I want the pool to be able to interrupt the taggers' sessions. That means the session has to live where the pool can reach it: it gets created in tag(), registered in a list under the mutex, and passed into runTags. A late-starting tagger checks a flag, so an interrupt that arrives before its session exists is not lost.

On the run side I add a small Stopping helper. It starts a timer the first time it sees a stop request and calls interruptTags once m_stopGraceMs has expired. It fires only once. I call it after each processEvents, both in the take loop and in the finish loop. I would rather use a grace than interrupt at once, so that healthy copies still complete. setStopGraceMs clamps the value at zero. Tests should pin down two things: with a stuck ExifTool, a stopped run returns after about the grace, and the ExifTool children are gone afterwards. The /proc helpers move to a shared place for that check.